On a live session the home folder is an overlay whose layers lie on different file systems, mounted without xino. There, files report their layer's device number, not their folder's. Anything that asks "is this item on the volume its folder reaches?" by comparing device numbers gets the wrong answer. Files written there and files of the lower layer look foreign or gone, and the overlay gives folders new numbers each time it reads them. Such items should count as on their folder's volume. A file of another file system mounted over one of them, or an item that is not there, still should not.

Today the volume identity code can tell what a mounted file system is and which mount and disk a path reaches it through. It can also tell that a file system mounted anew is a different mount, even as the same device. What it probably still does, in the callers that decide whether an item belongs to a folder's volume, is trust the item's st_dev to match the folder's. On an ordinary disk that holds. On an overlay without xino it does not. A directory reports the overlay's own device, while a regular file reports the device of the layer it actually lives on: the upper layer for one written there, the lower layer for one that was already there. So a file the program just wrote looks as if it sits on another file system, and the walk, the file identity check and the item devices check all go wrong together.

The root cause is that the device number is not the identity of the file system a path reaches; the mount is. So I want the question "does this path lie on the volume its folder reached?" to be answered by the mount the path itself reaches. I'll take the item's st_dev only as a hint, not by equality. I'll call that check LiesOnVolume and have it take the path, the device number the item told, and the VolumeReached that LookUpVolume gave for its folder. An obvious alternative is to special-case overlayfs by type, or to demand xino. I reject both. The first breaks on any other stacking file system. The second is not ours to choose, since the live session mounts the home as it does. A second question, RenumbersFolders, tells whether a folder's numbers are handed out anew on each read, so callers can stop keying folders by inode there and look at them by path and times.

The edge cases decide the shape of the check. A file bind-mounted onto a file inside the overlay reports a number that differs from its folder's, just like an honest overlay file. Yet it reaches another mount, so it must not lie on the volume; this is exactly why a number comparison cannot be loosened into "any number is fine". An item that is not there must not lie on the volume either, even when handed a plausible device number. A folder made in the overlay is checked against the folder holding it, here the upper layer's mount point, and must still count as on it. And on the disk beneath, under the lower layer folder, folders must not be said to take new numbers, or every ordinary disk would lose its inode-based identity.

Several other places have to follow. The file identity reader must look at overlay items as on any disk, with a folder matched by its path and times once it is renumbered. The item devices record must tell an item by the file system its folder told, whatever number the item comes at, and a file deleted from a file system still present must not be gone. The flat walk that stays on its file system must take overlay files the way find -xdev does, while still leaving out a file mounted on a file. All of these need a shared test helper that builds an overlay from a lower folder and an upper home, and skips when overlays cannot be mounted.

For this test file, I'll write one table-driven case run inside the overlay's namespace. The rows cover a file written there, a file of the lower layer, the folder itself against home, and a bind-mounted file. The case collects failures into a string so one run reports every row. It also checks that the overlay really does tell distinct numbers for folders and files, so the test proves it exercises the situation and does not pass on a kernel that behaves like xino. It checks that a missing item does not lie on the volume, and that RenumbersFolders is true for the overlay's folder and false for the plain lower folder.

The file's header comment needs a sentence saying that overlay items lie on their folder's volume whatever number they tell. It should also say that the overlay's folders take new numbers.